When the local SQLite file is corrupt or is not a database, every failing statement throws a plain error with nothing to tell it apart from other failures. The program cannot see that the file itself is damaged. It should be able to, so that it can set the damaged file aside and build a fresh one rather than repeat the same error at every statement.

Today the sqlutil helpers turn every failure into a domiva::Error built from engineMessage(), which is only the engine's text. The raw sqlite3 paths, such as the insertOffer statement and clearDatabaseFile, do the same with sqlite3_errmsg. The result code is dropped at every one of these places. The caller therefore cannot tell SQLITE_CORRUPT or SQLITE_NOTADB apart from an ordinary error, and damage recovery has nothing to act on. I want that classification to live in one place. So the header declares isDamageCode(), which masks the extended code down to its primary part so that forms like SQLITE_CORRUPT_VTAB also count. It also declares two engineError overloads, one for a QSqlError and one for a raw handle, and each returns an Error of kind DamagedFile or General. The Error class only needs a forward declaration here.

Every throw site then switches from throw Error(engineMessage(...)) to throw engineError(...). That covers prepare, exec, scalar, the model's loadRows, Database's open and queries, and clearDatabaseFile. The special cases need care. nativeErrorCode() may not parse as a number, and I treat that as General. scalar still throws "no result" when the message is empty. When sqlite3_open fails without a handle, only sqlite3_errstr is available, so that case stays General. Tests should check that isDamageCode accepts the primary and extended corrupt and notadb codes and rejects others like SQLITE_BUSY. They should also check that opening a garbage file surfaces as DamagedFile at the first read.